The source files do not share one formatting style. Some one-line wrapper functions sit on a single line and others are written out in full. Template headers are sometimes on their own line and sometimes joined to the signature. Long calls and initializer lists wrap in different ways from file to file. Reviews get noisy because whitespace churn hides the real edits. The wanted outcome is that this file, the definitions wrappers and their helper, is laid out the same way as the rest of the codebase, and that behaviour does not change at all.

This file currently mixes layouts. The helper withValueRow puts its template header on a separate line. The RFindFirst call inside it is broken across two lines. Wrappers such as Init_DSItem, Crt_DSItem, Del_DSItem, Init_DefinitionSet and the no-argument Read_DefinitionSet are squeezed onto one line with their bodies. The neighbouring files I am bringing in line at the same time follow one consistent scheme, so this file follows that scheme too. Function bodies always open on a new line. A template header joins its declaration on one line. A call that fits within the wider column limit is no longer broken.

I keep the edit purely cosmetic. No identifier, argument, string literal or control path changes. The SQL filter "DTitel = ? and DTitelLfdNr = ? and DAktKZ = -1" and its bound values stay exactly as they are, and so does the early return for an empty title or n below 1. I considered touching only the spots that look odd. That would leave the file half in the old style, and the next automated pass would churn it again. Reformatting the whole file in step with the other files is cleaner. The other files get the same treatment, including the rights wrappers, the address column table and the formula query. The likely wider line limit is what lets the RFindFirst call fit on one line.

There is no behaviour to test. What matters is that the project still builds and that the existing tests for reading and writing definitions pass unchanged. Running the formatter over the file once more should produce no further changes, which shows the layout is stable.